The benchmark's main loop has a few statements that do not match the project's formatting style. The wrap of the CPU-seconds calculation is one case. The argument list of the results-table printf is another: it wraps unevenly and leaves one argument alone on its own line. The code should read as the formatter would lay it out. Output must stay exactly the same, so that formatting checks pass cleanly and later diffs stay small.

Right now `checkCpuSeconds` is split after the division operator, with the second cast aligned under the first. The arguments to the table `printf` are broken at irregular points: `result.Statements.size()` sits alone on one line, and `result.Checks, seconds, cpuSeconds` follows on the next. The other files in this sweep are getting the same kind of rewrap. Examples include the `MinimalSet` parameter alignment, the `ShowWeightAssessment` signature and the `INSTANTIATE_TEST_SUITE_P` value list. So this is one formatting pass across the project, and I apply the same style here instead of fixing lines by hand in my own taste.

I break `checkCpuSeconds` after the `=`, which puts the whole expression on one indented continuation line. I refill the `printf` arguments greedily, line by line, and keep the format string where it is. This is whitespace only. The argument order must match the thirteen conversions in the format string exactly, so I check that `seed` keeps its `unsigned long long` cast and that no argument is dropped or reordered. No test is needed beyond building and confirming that the benchmark's table output is byte-for-byte unchanged.